The test sources have drifted from the project's automatic formatting style. Line wrapping, continuation indentation and operator placement vary from file to file. Bring them back to one consistent layout so formatting checks pass and later changes show only real edits. Nothing about behaviour should change.

In this file the argument vector for launching the ZooKeeper server under /usr/bin/java is wrapped by hand. "-XX:-UsePerfData" sits alone on its own line, and the remaining arguments are broken at uneven points. The formatter would instead pack the arguments up to the column limit: the perf-data, admin-server and classpath flags together after the heap, tiering and GC flags, then the main class with the port, then the data path. The other test files have the same kind of drift. There are hand-broken parameter lists, "=" placed at the start of a continuation line, and adjacent string literals glued onto one line. Fixing each one by hand would just drift again.

Running the formatter across the test sources is therefore the right approach. The element order in argv has to stay exactly the same, because ZooKeeperServerMain reads the port and data directory by position. Split string literals must still concatenate to the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.